Greyed rows in the configuration tree can't be selected. When a row's enabled condition fails, the row is fully disabled, so nobody can click it to read its description or the tooltip that explains why it is greyed. That explanation is exactly what a user needs when a setting is unavailable. Greyed rows should become selectable and readable, and still refuse editing. A row greyed because a group above it is greyed should look greyed too, and its explanation should name that group. Finding rows by their value text should also keep working.

Today refreshConditions turns a failed enabled condition into a cleared Qt::ItemIsEnabled flag on the item. That one flag does three jobs. It drives the grey drawing, it is what itemClicked checks before opening an editor, and the context menu reads it to enable "Edit value". Because it is the view's own enabled flag, the view also refuses to select the row. If I want selection without editing, the flag has to stay set, and "greyed" has to become a separate state on QMyTreeWidgetItem. The row already has conditionEnabled, so an isGreyed() predicate can combine that with the groups above, and data() can return the disabled text colour when it is true.

Dropping the flag means every place that tested it has to ask isGreyed() instead. That covers itemClicked, the context menu, the row counting helper, and the tests. Once greying is computed from ancestors at draw time, changing a group's condition has to repaint the rows under it, so both updateExpr overloads should call viewport()->update(). The hidden-on-show styling currently sets a foreground brush; it can come from data() as well. showRowState should remember the hidden and italic state it last applied, so a refilter only touches rows that actually change. whyLines should append lines for each greyed or hidden group above the row, labelled with the group's name. The filter compares against the case-folded value text, so updateValue should store that next to the text when it sets it, rather than folding it again on every filter pass.

The tests should check that rows which used to be disabled now report isGreyed(). They should also cover stale rows staying ungreyed until a full updateExpr, and cancelled edits leaving the greying unchanged. A row inside a greyed group should count as greyed but stay selectable and refuse to open an editor.